The shared test helpers cannot clear a line edit: typing empty text into a field leaves its old contents in place, so tests cannot check how a window handles a blank entry. Reading a file whole and showing a window until it is exposed are also private to one test file and work only for dialogs. New tests for other ship windows need all three.

Type focuses the named QLineEdit, presses Ctrl+A to select everything and then types the new text over the selection. When the text is empty, keyClicks sends no keys at all, so the selection is never replaced and the old value stays. I send a Backspace only when the text is empty. Non-empty text keeps the current path, which already replaces the selection. A test should type something, then type an empty string, and see the edit become empty and the window react to the blank value.

ReadAll and ShowAndWait sit in an anonymous namespace in one test file, and ShowAndWait takes a QDialog. I move both into this header as inline functions next to Child and Click. ShowAndWait now takes any QWidget, so a main window with grids can use it too. That file then drops its copies and includes this header, and I need to add QFile here. One limit stays: because QVERIFY sits inside a void helper, a failure returns only from ShowAndWait. The calling test goes on unless it checks for the failure itself.